The code that includes this internal header switches the draw target through a thin swap helper plus a few small getters (draw area, transparent colour, colour unpacking, clearing render-target slots). It should instead do the whole switch itself, the way the full draw-screen path does. That means applying any pending mask first, setting the depth-stencil surface that matches the new target, resetting the 2D camera to the target's size, and sending back-buffer drawing to the sub back buffer where needed. It also needs to push software images into a graphic's textures. Drawing after a target change should then be correct.

Today the header gives this module a shortcut, SwapDrawScreen, which makes a handle the current draw screen without touching the draw area and returns the previous one. It also gives GetDrawArea, GetTransparentColor, UnpackColor and ClearRenderTargetSlots. A swap that only changes the handle probably leaves the depth-stencil surface, the camera and any pending mask out of step with the new target. That is the likely cause of wrong output once drawing moves between a render-target graphic and the screen.

I would rather have the module do the switch step by step than grow the shortcut with more flags. Each step is its own concern: the mask has to be applied over what was drawn before the target changes, the depth surface has to fit the target, and the camera depends on the target's width and height. So I am declaring narrow entry points for each. ApplyDrawTargetDepthSurface works on the current draw screen. ApplyPendingMask flushes the mask and clears the pending flag. GetMaskScreenImage and GetMaskScreenSurface expose the mask screen, and both return null while there is no mask screen. ResetCameraForDrawTarget takes a width and height. MoveToSubBackBuffer and TransferImageToGraphic can fail, so callers must check for -1.

Because the shortcut and the small getters leave the header, every remaining caller that includes this header still needs a look. Each one either moves to the new steps or gets its value another way. Those functions may also still exist elsewhere with other users, which I need to confirm before deleting any definitions. The order of the steps matters: the pending mask has to be applied while the old target is still current, and the camera reset should use the new target's size.

A test should switch from the back buffer to a render-target graphic and back. It should check that the depth surface and camera match each target, and that a mask set before the switch is applied once and its flag cleared. It should also cover the case with no mask screen, where both getters return null, and check that a texture upload at an offset lands at that destination.